When an export stops because a message could not be written, the error only says that writing failed, at most with the file the system refused and its reason. It does not say which message failed or why. Failures that came from the message itself, rather than from the disk, are all counted as write failures. Users cannot tell which message to look at, or whether the disk or the message caused it. The error box and the final report should name the failed message by its number and give its actual reason, under the heading and ahead of any file-system detail.

Today the Windows platform has a helper, WithFailure, that takes the file system's noted failure and splices it into a text. ShowMessage appends it at the end. ShowReport puts it after the first line, but only when the report kind is Error. Nothing reaches the platform about which message failed. The driver also counts every writer failure as IDS_FAILED_WRITE unless the message was too large. The writer's own reason is lost.

The cause is on both sides. The driver has to keep the writer's result separately from the target file's EndMessage result. I capture it in a flag, "whole", inside the write lambda. That way a writer failure yields writer.FailureReason(), and a clean write that the file still rejected stays IDS_FAILED_WRITE. Too-large still wins. For EML files, WriteEmlFile returns the same distinction, and ExportEmlFiles overrides with IDS_FAILED_TOO_LARGE. After counting, the driver calls a new platform hook, NoteFailedMessage, with the running number (written plus failed) and the reason id. That needs a virtual on ExportPlatform, the CLI override, and a new IDS_FAILED_MESSAGE string that takes the number and the reason text.

On Windows I replace WithFailure with a member, TakeDetails. It builds a "\n"-led line from IDS_FAILED_MESSAGE when a number is noted, then the file failure on its own line. It drops everything if memory runs out, and always clears the noted number so the detail is not repeated in a later message. Both ShowMessage and ShowReport use it, so the order is the same everywhere. ShowReport now inserts details for any report kind, at the first newline, or at the end if there is none. A cancelled run with a noted failure therefore still says what failed. In ShowMessage, told is now left empty when there are no details. The display code after it probably falls back to the stack buffer when told is empty, as it already must after bad_alloc, but that needs a look. The header needs the new members.

Tests should pin down several things. The reason recorded in failedBecause is the writer's reason when WriteMessage returns false. It is IDS_FAILED_WRITE when only EndMessage or Commit fails, and too-large overrides both. The message number counts earlier failures as well as written messages. The failed-message line appears once, above the file failure, and is gone from the next message. I also want to confirm that the Windows FillFormat and the CLI's "%d"/"%s" replacement both read the same IDS_FAILED_MESSAGE text correctly.